The accelerator keeps state that every thread shares. It reads each answer against the last answer from the same source, it reuses answer dicts that nobody else holds, and it fetches shapes ahead between calls. All of this relies on the interpreter lock to serialise calls. On a free-threaded build, or an interpreter whose lock is off, that assumption breaks and calls can corrupt each other. In those settings the module should keep no state between calls and read every answer in full. Tests need a way to turn the kept state off and confirm the dicts come out identical. The record classes given to setup should also be rejected with a clear TypeError if any field is not a plain slot of the class itself.

Today `run_decompress` and `read_answer` go through `answer_to_python_shaped`. That function looks up a slot by `shape_key`, compares the new text with the previous answer from that source, and hands back reused dicts. At module creation `watch_answers` is armed so that reuse is safe once the host lets go of an answer. Around the decode, `fetch_shape_ahead`, `fetch_prototypes_ahead` and `fetch_next_shape_ahead` prefetch memory. The last of these uses `g_next` and `g_last`, which every call writes. All of it is process-wide and unsynchronised. The header says it depends on the lock serialising calls and on a reference count of 1 meaning nobody else holds the answer. Neither holds without the GIL.

I don't want to put locks around the shape slots. That would tax the hot path on ordinary builds. It also would not fix the reference-count test, which stops meaning anything when other threads can hold references. Instead I'll add one global, `g_shared_state`, decided once in `PyInit__accel` as `!gil_free()`. When it is false, `watch_answers` is not armed, and both `answer_object` and `read_answer` fall back to plain `answer_to_python`. That function already exists and keeps nothing. The prefetching also writes shared state on every call. I'll remove it rather than add a third thing to gate on the flag, and `g_next` and `g_last` go away with it.

`gil_free` returns true unconditionally under `Py_GIL_DISABLED`. On that build, whether the lock ends up on depends on what else gets imported, so a check at init cannot be trusted. On a normal build I still ask `sys._is_gil_enabled` when it exists, so that an interpreter reporting its lock as off is believed. If the attribute is missing, as on older versions, the answer is false. If the call fails, I clear the error and assume the worst.

For tests I'll expose `_shared_state(on)`, which returns the previous setting. It refuses with a ValueError to turn sharing on when `gil_free()` is true, because that would bring back exactly the races this guards against. It never needs to arm `watch_answers` late: sharing can only start as true if the module began with it on. One case needs a look. If sharing is turned off and then back on, the shape slots still hold answers from before the pause, and I need to confirm that reading against an older answer still gives correct dicts.

In `setup`, field lookup currently interns names at module creation via `make_names`. `find_slots` then does `PyObject_GetAttr` on the type and looks inside `PyMemberDescrObject`, silently leaving offset -1 when a field isn't a slot. I'll replace that with `set_types`, which walks the type's own `Py_tp_members` through `own_slot`. It checks every field before committing anything and raises a TypeError that names the class and the field. Only after that does it store the member records and take the type references. That removes the need for interned names, so `make_names` leaves the init path. `setup` reduces to a call to `set_types`, and `attr` reads through `slot_value`.

Tests should decode the same sequences of packets with sharing on and then off, through both `read_answer` and the decompress path, and get equal dicts each time. They should check that `_shared_state` returns the prior value and raises ValueError when the interpreter is GIL-free. They should also check that `setup` with a class missing a slotted field raises TypeError and leaves the previously set types in use.